The bill-of-materials reader parses its JSON text without any bound on how large or how deeply nested the text may be. A bill names up to as many models as a model holds, so it should cost no more to parse than a model's own documents do. Input that goes beyond that should be turned away with a clear reason, not parsed anyway. Plain bad JSON should keep its current message, and numbers should read as before.

Today read() builds a rapidjson::Document and calls Parse with kParseIterativeFlag on the whole text. If there is a parse error, it reports "the bill of materials is not valid JSON (…)" with rapidjson's message and the byte offset. Nothing caps the size or the depth. The record parser reads the model's own documents, and it is moving to JsonText::parse with JsonLimits whose depth and bytes are set from MaxModelJsonDepth and MaxModelJsonBytes. A bill has the same reach, so I'll use the same limits here rather than invent a separate set of bill-specific numbers. The last argument to parse is false, so numbers are read the way rapidjson always read them.

Outcomes need care. For NotJson I keep the old message and build it from outcome.error and outcome.offset, so existing users and tests see the same text. Any other outcome that is not ok(), such as a depth or size limit being hit or running out of memory, gets "the bill of materials was not read: " followed by outcome.reason(limits). That reason is a QString, so it needs converting to std::string. After that, the code reads from json.document() through a const reference, and the existing IsObject check stays as it is. Tests should check three things: malformed JSON still gets the old message with the byte offset, input nested past the depth limit gets the new "was not read" report, and a normal bill still loads.